The design-system painter has no way to draw the kit's stroke icons or arbitrary stroked paths. Icons should render by name into a rectangle in a given colour, optionally rotated. They should land crisply on device pixels at fractional scales such as 1.5. An unknown name should draw nothing rather than fail. Spinner-style quarter arcs should also be drawable. Repeated icon draws should not re-read or re-stroke the shapes every frame. A golden image sheet covering icons and shadows, in light and dark themes at scales 1.0 and 1.5, should pin the output down.

Today the painter class offers shadows, cached bitmaps and gradients backed by a stop-collection cache, but nothing for vector strokes. Icon shapes exist through the icon_shape header, and skpath paths exist, but nothing turns them into d2d geometry and strokes them. So I will add `icon`, `icon_rotated`, a general `stroke_path` that takes an optional extra `d2d::Matrix3x2F`, and `arc_segment` for a fixed 90° arc of radius 13.5, one unit wide, whose start angle is measured clockwise from the top. Path conversion goes into a static `build_path_geometry` that takes only the factory and the path, so it needs no instance state.

Per-frame cost is the main concern. Following the existing `bitmap_cache` and `stop_collections` pattern, I add an `icon_cache` keyed by name. It holds shared vectors of `IconShape`, and an unknown name stores an empty list, so that lookup also short-circuits. A `realization_cache` holds stroked realizations keyed by (name, scale, stroke width), because a realization baked at one scale or width would be wrong at another. `RealizationKey` and its hash still need defining near `StopsKeyHash`. The two stroke styles are created lazily and kept: icons and general paths both use round caps, and paths may need mitred or bevelled joins. Baking an icon once per scale beats re-stroking geometry on every draw. The shapes are stored behind shared_ptr, so a cache entry can be replaced while a draw still holds its copy.

Edge cases to watch are pixel snapping at 1.5× so strokes do not blur, rotation applied around the rect's centre, and names outside the set drawing nothing. The golden sheet test renders the icon and shadow sheet at 464×290 in both themes at scales 1.0 and 1.5, and allows differences in up to one pixel in a thousand. The sheet painter in the testing helpers and the reviewed PNGs need to be produced as well.